The engine groups many writes into one SQLite transaction for speed. Inside such a group there is no way to undo a single unit of work while keeping the rest of the group. If a unit fails halfway, its partial writes are either committed with the group or lost together with other units' good work. The SQLite bridge needs a single savepoint inside the open transaction, so that one unit can be written whole or not at all. Undoing to that savepoint must also forget any files or archives the unit created, and their open blocks must stop working.

Today the bridge has only SetTransaction, CommitTransaction and RollbackTransaction. The base DbBridge class is gaining SetSavepoint and RollbackToSavepoint, and both return 1 by default. So SqliteBridge has to override them. SQLite supports nested savepoints, which makes one named savepoint cheap. A bool, savepoint_, records whether it is set in the current transaction. Setting it again just moves the mark, so I don't need a stack of them.

The hard part is state that lives outside SQLite. CreateTable inserts into Sys_Files and the bridge keeps a FileState in files_, and archives get registered too. A rollback to the savepoint, or of the whole transaction, removes those database rows, but files_ and cursors_ would still point at tables that no longer exist. So I record the files created and the archives registered while transaction_ is true, in created_files_ and created_archives_. When the savepoint is set I keep their counts in savepoint_files_ and savepoint_archives_. ForgetCreated(files_from, archives_from) closes every cursor on a gone file or archive, erases those entries from files_, and trims both lists back to the given counts. EndOfTransaction clears all of this, and it forgets everything only if the transaction is no longer on. After a commit, transaction_ is probably already false at that point, so this still needs a look. NoteLostTransaction must not forget right away, because a record call in progress may still hold its block. The cleanup waits for the next transaction call, and Dispose calls EndOfTransaction as well.

Tests should check these cases. A file created after the savepoint and then rolled back answers 3 on its open block, while one created before it stays usable. Both calls answer 20 outside a transaction. The mark is gone after commit or rollback.